Clicking an extra-material link in a title's static info pane behaves differently from opening the same item from elsewhere. Web entries go straight to the desktop without checking the scheme. File entries get their own ad-hoc folder lookup. Both cases should follow the window's shared rules for web addresses and extra files.

Today zusatzAnchorClick resolves the href to a TZusatzItem. When catalog::IsURL says the file name is an address, it hands it straight to QDesktopServices::openUrl. That skips the desktopOpener hook tests use and any check of the scheme. Otherwise it works out the folder inline: pathName, then the feature's installPath, then defaultPathName. It then calls startFile with the XML path converted. That folder chain probably duplicates what the extra-files command path does, and it is easy for the two to drift.

The header now declares openWebAddress, which opens only http, https or ftp, and openExtraFile(const TZusatzItem&). I route both branches through them and keep "htStaticAnchorClick" as the caller for the web case. I need to check that openExtraFile keeps the same folder fallback order and still converts the XML path. A test should pin two things. A URL entry reaches desktopOpener and a non-web scheme is ignored. A file entry with an empty pathName falls back to the feature's path.